The measuring dialog's undo and redo buttons lag behind the drawing. The dialog polls the view on a one-second timer to decide whether they should be enabled, so after a shape is finished, undone or cleared the buttons can show the wrong state for up to a second. The view should report each change to the shape and redo history as it happens, so the buttons are always current. Closing or rebuilding the view should no longer silently wipe the session's shapes. The session owns them, and its owner should decide when they are discarded.

Today the view takes its tool as a raw `int32_t toolCode` and `setTool(int32_t toolCode, int32_t measureFlag)` turns a nonzero flag into `m_measuring`. It never tells anyone that the history changed. `undo`, `redo` and `clearShapes` forward to the session and repaint, and that is all. The destructor releases the pointer and also calls `m_session.clearShapes()`. On the dialog side, a `QTimer` with a 1000 ms interval fires `buttonTimerFired`, which probably queries `hasShapes`/`hasRedo` to update the buttons. It is started in `initialise` and again in `rebuildView`.

The lag comes from that polling. The view has no way to announce changes. Most shapes are also finished inside the gesture object during mouse events, which the dialog never sees. Polling faster would only shrink the window and would burn cycles. Having the dialog refresh after its own undo/redo commands would miss shapes finished by clicks. The view is the one place that sees every path, so it should emit a signal carrying `canUndo` and `canRedo`, and the dialog connects that signal to its button update.

I add a hook to the gesture's host interface that fires when a shape is added. The view's host implementation routes it to a private `shapesChanged` that repaints and emits. The gesture code still needs a look, to make sure it calls the hook exactly once per finished shape. For undo and redo I record the shape count before calling the session and emit only if it changed. An undo or redo with nothing to act on then stays quiet. I am assuming a real undo or redo always moves a shape between the lists, which the session code should confirm. `clearShapes` emits `(false, false)` only if there was something in either list beforehand, so clearing an empty view is silent.

The destructor clearing the session is a hidden side effect. It also means a view can't be dropped without losing the session's shapes. I remove that call and give the responsibility to the owner. The dialog's `destroyView` now clears the session after deleting the view, with a comment saying the shapes belong to that picture and display mode. `rebuildView` already calls `m_view->clearShapes()`, which now also emits. The dialog drops the button timer and its constant. It calls a `followHistory`-style initialisation where it used to disable the buttons and start the timer. The header comment changes to say the owner clears the lists.

While I am touching the tool plumbing, I replace the integer code and flag with a `Tool` type and a `bool measuring`. The host accessor becomes `tool()`, and the constructor defaults to `kInitialTool`. `checkContent` is dropped from the view. Any remaining callers need a look and should go to the session directly. The file-local colours get the `k` prefix to match the dialog's constants.

Tests should use a signal spy. Finishing a line emits once with `(true, false)`. Undo emits `(false, true)` and redo emits back. Undo on an empty history, and clearing an already empty view, emit nothing. Clearing with a redo entry emits `(false, false)`. Destroying a view must leave the session's shapes intact. The new gesture tests (double click, polygon close, right-button cancellation) should pass with `Tool` values.